The cloud database tests repeat the same setup in several fixtures. The cancellation, publish and changes fixtures each sign Alice in the same way: they create the account, build a client for it and await the account binding. The cancellation tests also write out a try/catch by hand to expect an accountChanged failure from an outcome that has already been started. The upload builder exists twice, once in the test support and once in the benchmark. I want each of these written once, so the tests read shorter and the copies cannot drift apart.

Each of the three fixtures overrides SetUp in the same way. It calls CloudDatabaseTest::SetUp, returns early if the test is skipped, then creates alice, a client from clientFor, and the binding awaited from client->account(token()). The members alice, client and binding are declared again in each fixture. I will move that into one SignedInCloudDatabaseTest in the shared support header, derived from CloudDatabaseTest. Each fixture then derives from it and keeps only its own helpers, such as recordCount, countOf, publishRecords and pull. The cancellation fixture keeps its TearDown, which releases the server's holders. The early return on IsSkipped has to stay in the shared SetUp so the fixtures still skip cleanly when no server is available.

Two cancellation tests, AccountChangeWhileAnOperationRunsEndsIt and EditOfTheServiceFileIsAnAccountChange, start a publish with publishWhileHeld. They then trigger the account change and catch CloudKitCipherError around finish(outcome) by hand. failureOf cannot be used there, because it only takes a QCoro::Task and awaits it. The outcome is a shared_ptr<TaskOutcome<T>> that is already running, and it has to keep running while the account changes. I will add a failureOf overload that takes that outcome and calls finish. The existing Task overload will wrap its task with observe and delegate to the new one, so both overloads share the same catch logic. The behaviour the tests rely on stays the same: a publish that succeeds, or one that fails with some other error, is still a test failure.

The upload builder is duplicated in CloudDatabaseTest::upload and in the benchmark. I will make it a single cloudTestUpload that takes the asset root, in a support header renamed from CloudTestAccounts to CloudTestSupport. The test fixture passes assets.path(), and the benchmark passes its own directory. The benchmark then no longer needs its SyncCoding include, and its include line has to follow the rename. Any other place that includes the old header still needs a look.

No new tests are needed. The existing ones have to pass unchanged, in particular the two account-change expectations and the record count after the holders are released.